The memtable sort test file carries a small `IntTable` helper that only one test uses. To serve that single test it pulls in `core/format.h` and formats row tags on the fly. This is indirection and an extra dependency for no gain. The test should build its two rows inline so readers see the data directly, and the test file should depend on fewer headers. Test behaviour must stay the same.

Right now `IntTable` builds a table with an integer field "V" and a 10-character string field "TAG". It appends one row per value passed in and tags each row with `Format("t%d", {i++})`. As far as I can tell, `SortFieldsStoresIndexFieldNamesSortsUnsuitableFieldsRaise` is its only caller, and it passes `Variant(2), Variant(1)`. That is the only reason this file includes `core/format.h`. A general helper for two rows hides the actual data and costs a dependency. I'll check that no other test in the file calls it before deleting it.

The fix is to inline it. I call `MakeTable` with the same two fields, then make two `AppendRow` calls with the literal tags "t0" and "t1". These match exactly what the helper would have produced, so the test's expectations still hold. Column "V" reads {"2", "1"} after `SetSortFields("V")`, and `IndexFieldNames()` returns "V". Once the helper is gone, nothing in the file uses `Format`, so I drop the include as well. I considered keeping the helper and only replacing `Format` with `std::to_string`, but that still leaves an abstraction with a single caller. The rest of the test, including the raise checks, stays as it is.